Reading a group and analysing it each return a two-slot record in which the value and the issue are separate optionals. Every caller has to pick one slot to test and then dereference the other, and nothing stops a caller from testing the wrong one. The outcome should be one thing, either a value or an issue and never both, tested the same way everywhere.

Today GroupRead holds optional group and optional issue, and Analysed holds optional result and optional issue. Callers are inconsistent about which slot they test. In this file read_data tests !read.group and then dereferences read.issue, and draw tests !analysed.result. Other callers test read.issue or analysed.issue instead. Any of these reaches into an empty optional if the two slots ever disagree, and the struct shape allows them to disagree. I'll replace both structs with one class template in the header that is built from either a value or an Issue. It gets has_value, an explicit bool conversion, star and arrow to reach the value, and issue() to reach the failure. GroupRead and Analysed become aliases of it.

In this file the tests become !read and !analysed, messages come from issue().full, and the value is taken with *read and *analysed. The JCTR check reads through read->model. The same rewrite is needed in the other callers and in the tests that use ASSERT_TRUE and EXPECT_FALSE on the old slots. Those should now assert has_value(). The behaviour a test should pin down is unchanged: a bad data file still throws RunError carrying issue().full, and a valid one still draws. One thing to keep in mind is that issue() dereferences unchecked, so it must only be called after a failed test, as every caller here does.